Several sheet-drawing sources, their headers, a sheet test and the calibration window no longer match the project's formatter style. Some lines run past the column limit, including the `CurrentSheetContext` and `DrawSheetLayout` signatures. Some continuation lines are misaligned, and includes are out of order. The layout tables wrap one entry per line in places and pack entries in others. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits to the sheet layouts give small, readable diffs and any formatting check stays clean.

This source file holds the sheet layout tables: `kThemePortrait`, `kThemeLandscape`, `kAffinityPortrait` and `kAffinityLandscape`. Each is a `SheetLayout` made of a zoom and a braced list of entries, where an entry is a `Step`, `SheetWheelPlace`, `SheetTablePlace`, `SheetHeaderPlaces` or `SheetTextsPlace`. Right now most of these lists put one entry on each line, and some `SheetTextsPlace` initialisers split their four arguments over four lines. The file also has two function signatures, `CurrentSheetContext` and `DrawSheetLayout`, that are longer than the column limit. The return statement in `CurrentSheetContext` is packed into a table of aligned columns. None of this matches what the formatter gives under the project's configuration.

So the fix is to run the configured formatter over the affected files and accept its output. I won't hand-tune the layout. Hand edits would drift again the next time someone formats the file. The formatter bin-packs the brace-initialised entries up to the line limit. When a `SheetTextsPlace` doesn't fit on its opening line, the formatter breaks right after the opening brace and keeps the arguments together on the next line. It also breaks the long signatures after the `memory` and `current` parameters and aligns the continuation with the opening parenthesis. It puts each element of the `CurrentSheetContext` return list on its own line, because the packed version would need a column layout that the style doesn't keep.

I need to check that every value is still there, in the same order. These are aggregate initialisers, so order is meaning. A swapped or lost `SheetTablePlace` would move a table on the page or drop it. The comments inside the lists also have to stay next to the entries they describe. One is the note about the Latitudes title ending inside the page. The other is the note about the mirror-affinity caption sitting two units higher to clear "Bicorporaalen". In the formatted output the first still comes directly before the Latitudes entry, and the second directly before the second `SheetTextsPlace`.

The same pass has to go over the companion files so the formatter leaves the tree in one consistent state. In the sheet header, the trailing comments on the `SheetStep` enumerators get realigned, and the `CurrentSheetContext` declaration gets wrapped to match its definition. In the wheel-drawing header, `DrawSheetAspects` and `DrawSheetThemeWheel` get rewrapped so that `aspectLinesOn` moves up onto the first line. In the sheet composer test, the includes get sorted, and the caption vectors and the long `EXPECT_EQ` and `Point` expressions get rewrapped. In the calibration window, `<QStyle>` moves into sorted position, the constructor parameters and the `setGeometry` arguments are rejoined, and the `instructionLabels_` continuation lines are realigned.

Include reordering is the one place where formatting could change meaning in principle, because a header that depends on an earlier include would break. `QStyle` and the test-support headers are probably self-contained, but the build will confirm that. Everything else is whitespace and line breaks inside expressions. I don't expect any token to change.

No new test is needed. The existing sheet composer tests, such as `EverySheetShowsItsHeaderAndBlocksAndPutsTheScaleBack` and the header position check, already pin the layout values through the captions and coordinates they expect. They should pass unchanged. If anything in the tables had been reordered by mistake, those expectations would probably catch it. Running the formatter a second time should produce no further edits, which shows the result is stable.